The type is called FormDefinition, but its parameters, locals, lambda captures and the table form's member and accessor all still call it "spec". The naming should match the type throughout, so readers stop translating between the two words. No behaviour should change.

Everywhere a FormDefinition flows through the code it is named spec. That covers the makeBinder function-pointer field and makeFormBinder in this header, and the lambdas in the special alert tone and embedded message password forms. It also covers CFormWindow's two constructors, the local and capture in CMainFrame::addForm, and the test helper Open. CTableForm even exposes a spec() accessor over a spec_ member. The type is called a definition, so the word spec is a leftover, and readers have to translate it each time. I rename every occurrence to definition, including spec_ to definition_ and spec() to definition().

Parameter names in declarations and in the function-pointer type carry no meaning for the compiler. The accessor and member rename does break callers, though. I still need to search for other uses of spec() on CTableForm or its subclasses, such as CSplAlertToneView, in files I haven't opened yet. The existing tests should pass unchanged, and a clean build confirms nothing still refers to the old accessor name.